The application windows each get handed the dialogs, the settings file and the shipped palette, and they reach the map, colour table and settings through the map form. The open document should be its own object that the program owns and shares among the windows. The window-text test must then build that document first and hand it to the windows, and still read the captions of all four windows.

TAppWindows now takes a TDocument and the dialogs in place of dialogs, settings file and palette path. The 3D window's member is named View3D, not D3DForm. This test's TProgram builds Windows straight from Dialogs and a temporary copy of the sample Talvo.ini, so it no longer compiles. I'll give TProgram a TDocument member, built from the same temp-file settings and an empty palette path, and then build Windows from Document and Dialogs. The Texts() list of windows has to use View3D.

Order matters. Members are built in the order they are declared, not the order they appear in the initializer list. So Document has to be declared before Windows, or Windows would be handed an unbuilt object. The Translator stays first because it has to be installed before the windows set their captions. The test should still pin down that the collected titles and labels follow the chosen language. The app-windows test needs the same rework, and the main program will own the document in the same way.